The board's cells are now produced lazily: the engine keeps live bits and writes rows only when they are first read. The test's check compares only whole boards and counts. It should also catch wrong cells in a partly materialized board and a wrong gray-cell count.

Today check() takes a snapshot and asserts sameCells against the expected board, then the population and the generation. Since cells now come from a CellSource a band of rows at a time on first read, a whole-board comparison probably materializes everything at once. It would then miss bugs where a lone band or a getPixel path into unwritten rows comes out wrong. So before the full comparison I read a rectangle of at most 90 by 70 cells through getPixel, at an offset that moves with the generation (37 and 53 per step, wrapped by the board size). That moves the rows it reads first with the generation, and the whole-board check follows.

The engine also reports grayCells. writeGrayRow now decides "changed" against the held live bits when the tile held no gray cells, so that count should be pinned. I count cells in the expected data() that are neither kLive nor kDead and compare that count to now.grayCells. The rectangle clamps with std::min so small boards stay in range.